Processing of received data assumes well-formed records. Real lines can carry any bytes: broken quoting, stray carriage returns, high or control bytes, and fragments such as "../" that may end up in a name used for a saved file. It is not clear that every such input is handled without a crash, or that output stays in the configured output folder. Whatever bytes arrive, processing must finish normally, write files only directly inside that folder, and never create subfolders or touch anything beside it.

Today the existing tests feed well-formed input through AppendReceivedData and then check the saved .rcv file and how records are parsed. Nothing checks malformed input. Since ProcessReceivedData probably builds file names or paths from fields in the data, I need to follow each place where it does that. A fragment like "../", or a control or high byte, could end up as a directory part of a path or break the parser. I still have to confirm which fields feed into names.

I want to check a property rather than add one hand-made case per bad record. A seeded std::mt19937 keeps runs repeatable. Each round builds about 3000 pieces. Roughly a third are taken from a small set of tokens the parser reacts to: record markers like "M", "I", "D", the "C","TIME" header, quotes, commas, "\r", the bytes 0x1f, 0x82 and 0xec, "../", and field names such as WORDS, FAX1 and ZIPC. The rest are random bytes. The data is fed in 300-byte chunks, so records get split across appends just as they do in real use. ckSF1 is on so that files are saved. ckCSVD alternates between rounds so that both CSV modes are exercised.

After processing, the test checks that the temp folder's parent still contains the test folder by name. It also checks that the test folder has no subdirectories, since any path separator slipping into a name would create one. Twenty rounds give reasonable coverage while keeping the test quick. Any fix in the processing code, such as cleaning up names built from received fields, has to keep the existing well-formed tests passing.